When two direct-x cones that are not zero or nonnegative kinds share an entry of x, the column equilibration stops giving each cone one common column scale. Each cone currently gets the geometric mean of its own entries, so a later cone overwrites the scale of the shared entry and the earlier cone ends up with mixed scales. That breaks the assumption that a direct-x cone sees its variables under one scale. Overlapping direct-x cones should be equilibrated so that every cone still has a single scale. A cone that overlaps with no other should keep exactly the scaling it gets today.

Today `equalize_direct_x_columns` walks `data.dir_cones` and skips zero cones, nonnegative cones and cones with no indices. For every other cone it takes the geometric mean `g` of `eq.D` over that cone's indices and writes `w[idx] = g / eq.D[idx]` for each of them. If no cone qualified it returns early. Otherwise it resets `Einv` and rescales `P` and `A` by `w`. The weights are written per cone with nothing tying cones together. If index j belongs to cones K1 and K2, K2's loop overwrites `w[j]` with K2's mean, and K1's other entries keep K1's mean. K1's columns then carry two different scales, which defeats the point of the step. Overlap is a real case: tests elsewhere put x₁ in both a second-order x-cone and a nonnegative x-cone. Nonnegative cones are skipped, but two treated cones can overlap in the same way.

Cones that share an entry must share a scale, so the relation is transitive. Any chain of overlapping cones has to collapse into one group with one value. I'll build that grouping with a small union–find over the entries of x. For each treated cone I join every index to the root of the cone's first index, using path halving in `root`. A second pass accumulates, at each group's root, the sum of log D and the number of entries over all the cones' index lists. A third pass writes `w[idx] = exp(log_sum/count) / D[idx]`. I rejected two other options. Repeatedly averaging until the weights stop changing is slower and harder to reason about. Rejecting overlapping cones would forbid problems that are already accepted. For a cone that overlaps with nothing, the group is just its own list, so the result matches the current per-cone mean exactly.

A few details need care. The range check `idx < eq.D.size()` has to run before the index is used in `parent`, so I check a cone's whole index list before joining it. An entry that appears in two cones is counted once per list. The mean is over the concatenated lists, not over distinct entries. That is the natural generalisation and I'll state it in the comment. A zero entry of D still contributes −∞ to the log sum, as before. I replace the `any` flag with an up-front `std::none_of` using the same `treated` predicate, so the early return and the later `Einv` reset and two-sided scaling behave as they do now. The predicate lives in one lambda so the three passes cannot drift apart.

The new vectors (`parent`, `log_sum`, `count`) are allocated here. This probably runs once at setup, not per iteration, but I should confirm that against the iteration allocation test, which now also covers a second-order/direct-x solver. I need `<vector>`.

A test should build two treated direct-x cones that share one index, for example two second-order x-cones. After equilibration, D times w must be equal across the union of their indices. A separate check should confirm that a single, non-overlapping cone's scaling is unchanged.